A form row in a dialog can have a caption label made without a buddy. When its field is a drop-down list, screen readers on Linux do not announce that caption, and the label's mnemonic (such as "&Flavour:") does nothing. Dialogs added later should get correct names from their visible captions (form labels, group box titles, the window title for a list) without any per-dialog accessibility code.

Today LabelOf finds a control's label in one of two ways. It looks for a QLabel in the window whose buddy is the control, or it falls back to the label of the form row that holds the control. That fallback only reads the label. Everything is const, so the label is left unbuddied. Qt relates a label to a control for assistive technology only through the buddy link, and on Linux that link is how a combo box gets its name. The mnemonic also depends on the buddy. So a caption that looks right on screen is not heard. The fix is to have LabelOf set the buddy itself when the form row's label has none. I will not overwrite a buddy someone already chose. Doing this means LabelOf, Caption and NameOf have to take non-const widgets, and LabelOf and OwningControl have to return them. That is a signature ripple rather than a behaviour change. I also need to check the other callers of these functions for const use.

The test builds a fresh dialog with no accessibility code. It has a QFormLayout row whose QLabel "&Flavour:" has no buddy, paired with a QComboBox. It also has a group box "Amount" holding a line edit, and a list view with a model, inside a window titled "Later Dialog". The test pins down what each control reads as and that the combo's accessibleName becomes "Flavour". The name without the ampersand or colon confirms that Qt now relates the label through the buddy.